In the colour options dialog, the analog inputs page lets the user pick a background colour on the first entry, "Analogkanäle", and the other analog entries then show that choice read-only. The panel has only one background, and letting one channel edit it suggests the channels own or share an editable colour, which is confusing. No analog channel should offer the background as editable. Every analog entry should show the panel's background with its selector disabled, keep its own foreground colour editable, and leave the analog background at its default.

The dialog describes each page as a list of elements. Each element carries a foreground selector, an optional background selector and a flag for whether that background can be edited. On page 5 the first entry, "Analogkanäle", pairs kGenericAnalogIn with kAnalogInBackgnd and has the flag set to true. Temperaturkanäle, Spannungskanäle and Frequenzeingang point at the same kAnalogInBackgnd with the flag set to false. So today, picking a colour in the back combo while "Analogkanäle" is selected writes kAnalogInBackgnd. The other three rows then show that value in a disabled combo. The current test checks exactly this: it picks Weiß on row 0 and expects it on row 2, read-only.

I want kAnalogInBackgnd to be a fixed panel background that no channel edits. The simplest way, and the one the element table already supports, is to set the editable flag to false for "Analogkanäle" as well. The other option would be to drop the background selector from the analog entries entirely, with -1 as on "Index". I don't want that, because each channel should still show the colour it is drawn on. A disabled selector does that, and it follows the way the dialog already treats the other three analog rows. The dialog's own element table has to change in the same way, and the table in the test mirrors it. I should check that nothing else in the dialog treats the first analog entry as the owner of the shared background.

Edge cases. The foreground selector on each analog row has to stay enabled, so turning off the background must not disable the whole row. The back combo should still display the current kAnalogInBackgnd value even though it is disabled. With no path left to edit it, Colors()[kAnalogInBackgnd] should stay at kColorSettings[kAnalogInBackgnd].defaultValue, and applying the dialog must not change it.

The test should walk rows 0 to 3 on page 5. On each row it should assert that the back selector is disabled and the fore selector is enabled, and streaming the row number makes a failure easy to place. At the end it should assert that the dialog's analog background still equals its default. The first half of the test stays as it is: Vorgabe restores kCellComment to its system colour 0x80000008. The test's name changes to describe the fixed analog background instead of a shared one that follows edits. The "Analogkanäle" entry on page 5 in the element-by-element test flips to false so that it matches the dialog.